Anything other than the audio thread can only ask for the tempo of the last block played. When no audio is running, a tempo just typed for hostless use does not show until a block plays, and a host-supplied tempo cannot be told apart from the hostless one. Other threads need the tempo sync follows right now, with or without audio. Separately, a VST3 program change arriving with a block should keep parameter edits the host made just before it, not overwrite them.

Today processBlock calls currentTempo(), which returns the host's bpm when the playhead gives a finite, positive value and otherwise hostlessTempo, both clamped to minTempo..maxTempo. It then stores only the result in lastTempo, which playingTempo() reads. The source is lost. I want currentTempo to report through an optional bool* fromHost, defaulting to nullptr so other callers are unaffected. It clears the flag up front and sets it only on the host branch. processBlock then stores the flag in a tempoFromHost atomic beside lastTempo. A tempoInForce() accessor can return lastTempo when the host supplied it, and otherwise the clamped live hostlessTempo, so a new hostless value shows at once. I prefer this to re-querying the playhead off the audio thread, which it is not meant for.

processBlock also ends by noting every parameter's normalised value into valuesAfterLastBlock. setCurrentProgram can then tell, when a VST3 program change comes with a block, which values the host moved since the previous block and restore them after loading the program. The same note is taken in the constructor, prepareToPlay, setStateInformation and after a program load, so a stale snapshot doesn't mistake restored state for an edit. Tests should cover tempoInForce with no host tempo after changing hostlessTempo, with a host tempo, and an edited parameter surviving a block-delivered program change.